The subjects, activities and teaching-assignments converters each repeat the same table setup and record loop. The subject name width of 80 is written down in two places, so ASIGT's name lookup can silently drift from what ASIGNOMT stores. The members of SubjectLists are also named in a style unlike the rest of the code. The wanted outcome is one source of truth for the name width, a documented ASIGNOMT layout, consistent member names, and no duplicated boilerplate.

Today ImportSubjects creates ASIGNOMT.DBF with NOMBRE at 80 characters. ImportTeachingAssignments, for its part, finds a subject by cutting the record's name to a literal 80 and converting it to Cp1252. Those two 80s only agree by coincidence. I'll put a kSubjectNameWidth constant in the subjects header, use it in AsignomtFields, and have the assignments converter include that header and use the same constant. I'll also note the stored field order next to AsignomtFields. Each converter repeats ReadGroup, GroupStarted, Table open and close, RowWriter and the HasTooFewValues skip, so I'll move all of that into a shared ConvertGroup taking a GroupConversion. The per-record body then becomes a lambda, where `continue` turns into `return`. Activities pass no field list because they append to the table subjects created. The record.Value(2)-style indices become named materias and actividades constants.

I'm renaming UsedNames and UsedCodes to used_names and used_codes, which touches activities, the process state comment and the tests. The existing ActivitiesFollowTheSubjects test should still show the same rows and that activities clear the code list. Adding a SCOPED_TRACE to the BuildSubjectCode cases will make failures name the input.